The network interface's signals hand heap objects to their receivers. These are the game-state blocks, block movements and discovered servers, and the receiver is expected to take ownership at once. When a signal has no receiver, every emitter has to check for that and delete the objects itself, or they leak. The same rule is repeated in the client's own relay signals. This is easy to get wrong and clutters every emitter. The signals should carry plain values instead, so that nothing handed over needs an owner and an unconnected signal costs nothing.

Today the interface header documents an ownership contract. GameBlock, GameMovement and ServerData pointers passed in signals belong to the receiver, and an emitter with no receiver deletes them. The client enforces this with a hasReceiver helper built on isSignalConnected and QMetaMethod, plus a passBlock wrapper and qDeleteAll branches in processMoveBlocks and processMergeBlocks. processNewServer wraps the incoming pointer in a unique_ptr and releases it only if newServer has a listener. The connection code has a similar handOver template. Every one of these is boilerplate that exists only because pointers cross signal boundaries.

I want the signals to carry values. changedCGameState gets a list of block records, the move and merge signals get lists of GameMovement by value, and changedCNewServer gets a ServerData by value. The gamemovement include gives way to a block-records header, which probably declares BlockRecord and GameMovement as value types. I could keep pointers and wrap them in shared_ptr, but that still means heap objects and a meta-type per smart pointer. Plain records are simpler and copy cheaply. The client's own signals follow suit. createdNewBlock now emits a record plus fieldsizeX rather than a constructed GameBlock, so the receiver builds its own block.

Every connect site, slot and emitter using these signatures has to change with it. The value types probably need meta-type registration for queued connections, which still needs a look. Tests should emit each signal with no receiver connected and see no leak or crash. They should also check that a connected receiver gets the same field values the old objects carried, including a server probe that matches and one that does not.